Reading history pages, and other record lists such as profiles, turns every database row into a full JSON object and then into a record. The repeated convert-and-collect code sits in each caller, and the per-row object costs time. Records should be read straight from query results. The outcome must match exactly what the current path produces, including errors.

Today newest_history_rows calls db.query_rows with the page size and the clamped offset. It returns early on error, reserves a vector, and runs read_record<HistoryRecord> over each json row. list_profiles repeats the same loop. query_rows builds a json object per row, keyed by column name, only for read_record to look the keys up again. I want Database to expose a typed query, query_records<T>, that hands each field its column's value directly. query_rows should then be built on the same row-stepping code, so the two cannot drift apart on NULL, NaN, infinities, blobs or invalid UTF-8. Each caller then becomes a single return.

Duplicate column names need care. An object assignment keeps the last value, so a name lookup has to search from the last column back. A missing column should look like an absent key. The test should compare query_records with read_record over query_rows across mixed storage classes, duplicate and unknown columns, and check that invalid UTF-8 still fails with "invalid UTF-8".